When a video plays to its end, the completion event fires as soon as the last frame goes out. The last frame therefore never gets its time on screen before the owner hears that playback is over. The end should be reported only after that last frame has been shown for its normal duration.

Right now StreamLoop delivers the last pending frame, and on the next pass it sees FEndReached with nothing pending, so it calls PostComplete at once. The owner can stop or tear down in response while the final frame has only just arrived. I want the end held back until the last delivered frame's media time plus one frame duration. I take that duration from the decoder's frame rate, which falls back to 40 ms. I'll store it as FFrameDurationNs when a file is rendered, and keep FEndDueNs as the media time at which the end becomes due.

The existing wait-for-due-time block inside the pending branch does exactly the clock wait I need. It sets FIdle and the deadline, notifies the owner and calls WaitUntil. I'll lift it into a WaitForMediaTime helper and use it in both places instead of copying it. A command still wakes the thread early.

DeliverPending sets FEndDueNs. A seek sets it to the landed frame's end, or to zero when the seek hit the end or an error. ClearGraph resets both new fields.

The test should check that nothing is reported 39 ms after the last frame, and that the end arrives at 40 ms.